Running clang-format over the file that defines the solar-time, term-method and late-zi choice tables reflows them and wrecks the hand-aligned trailing comments explaining each option. The tables should keep their current layout so the explanations stay readable column by column.

The three tables kSolarTimes, kTermMethods and kLateZis are arrays of Choice entries, each a Chinese label plus an enum value. The entries carry trailing comments lined up by hand: "as always" marks the legacy default, and others give notes such as 4 minutes per degree from the zone's meridian. The labels mix wide CJK glyphs with ASCII, so the formatter's column counting probably doesn't match how the code displays, and it shifts the comments and may rewrap the braces. I'll fence each table with its own clang-format off/on pair rather than one block around all three. That keeps the exemption tight, so the choiceList template and the code around the tables stay formatted. Tweaking .clang-format options would affect the whole project and still wouldn't handle the glyph widths. No behaviour changes, so no test is needed beyond checking that a clang-format pass leaves the tables untouched.